When a printer stores more NV images than fit in one key-code list reply, the address list is wrong. A reply is cut at 90 bytes, so a printer that sends 44 or more pairs loses the ones past that bound. A reply the printer marks as continued (status 41, meaning it holds more than it sent) can be taken for the complete list. Every pair a reply carries should be read. A continued reply should never count as the whole list. Both address dialogs should show what came and tell the operator, with a count, that the printer holds more.

Today `GetAddressList` sends ESC @ and the key-code list command, waits, and reads a reply of at most 90 bytes. Its fault test hard-codes that: an endless reply must give no more than (90 − 3) / 2 addresses. `QueryUsedAddresses`, used after a download, reads the same kind of reply with a 256-byte buffer and the lenient parser. So the two readings of one reply have different bounds. Neither of them distinguishes a reply whose status says the list goes on. A header of "7r" plus status, 43 pairs and a NUL fills exactly 90 bytes. A printer that sends a 44th pair in one reply loses it to the cut. A reply with status 'A' (41) is probably accepted as an ordinary list, so the operator sees a partial list as if it were everything.

I want one named reply bound, `kKeyCodeListReplyBytes`, shared by both readings and kept next to the key-code reply parsing. It must be large enough that a long single reply is read whole. The endless-reply test then states its limit in terms of that constant rather than 90. For the continued status, one obvious option is to treat 41 as a bad reply. That would throw away good addresses and show "Fail to get Image address list!", which is false. Another is to request the rest, but the command set has no way to ask for it. So I add an `Incomplete` outcome that carries the addresses that came. `QueryUsedAddresses` gets an optional out-flag that says the same thing. `GetAddressList` itself shows no message for an incomplete list. The callers say it with a shared text that includes how many addresses are shown.

Other code has to follow. The list dialog keeps the result, fills the box through the show-list callback, and then reports the incomplete list. Its list buttons are enabled for an incomplete list only when at least one address arrived, so an incomplete reply with no pairs leaves them off. The download dialog's state gains a `usedIncomplete` flag filled by `FinishDownload`, and that dialog should give the same message both when it opens and on Get Address. I still need to look at the other callers of `QueryUsedAddresses` so that the new parameter defaults sensibly.

Some edge cases matter. The out-flag must be reset to false before any early return, so that a failed open never leaves a stale "incomplete". Strict and lenient parsing must agree on status 41. Neither reading may report Listed for it, whatever the pair count.

The new fault test runs a loopback server on a thread and answers three connections. Each connection expects 11 bytes (ESC @ and the list command). The first answer is a reply with status '@' and 44 pairs, which must give Listed with all 44 in order. The second and third carry status 'A' and 10 pairs. `GetAddressList` must give Incomplete with those 10, and `QueryUsedAddresses` must return true with the same 10 and the flag set. The message recorder must stay empty, which pins down that the operation leaves the message to its caller. A dialog test separately checks that both dialogs show 43 entries and the count-bearing text.